The Learn mode currently shows only a generic placeholder page, like the other unfinished modes. It should open its own dedicated Learn page, the way Play mode already does, so that users who switch to Learn get a real, working page instead of a stub.

In buildPages, MainComponent fills every mode from 1 up to but not including numAppModes with a PlaceholderModeTab. Then it overrides only AppMode::play with a PlayTab built from the project. Learn therefore falls through to the placeholder. The fix that fits this structure is to override the learn slot the same way, with a LearnTab built from *project, next to the play override and after the placeholder loop, and to include its header with the other mode headers. Putting the override before the loop would be wrong because the loop would overwrite it. Rewriting the loop to skip known modes seems unnecessary when overriding is already the pattern.

The LearnTab class and its constructor taking the project need to exist with a suitable base type. The generic loop over pages that follows probably handles it like the other pages, but I should check that. The simulator gaining message and byte traffic counters with a reset suggests that a test should check Learn's Launchpad output. One plausible check: after switching to Learn, the simulator's traffic is bounded or reasonable. A basic test should also confirm that the learn page is no longer the placeholder.